The command-line tool gives vague or misleading answers when the setup is wrong. A project that fails to load says only "could not be loaded", not why. A mistake in the port map file is treated as "no unit answered". A `--port` name that does not exist looks like a unit that went away. When the job fails after the chip is read, the result row still reports success. Each of these should be a clear one-line usage error, and the row should show the failure.

Today makeProgram only checks that portMapOf accepts the --port list as a whole. It catches a name given twice, but a name that maps to no device at all runs on. That port then fails the same way as a socket whose programmer is missing. I want to stat serialDevicePath(port) for each option and throw UsageError only when the stat fails with ENOENT. A port that exists but has no programmer behind it, such as a symlink to /dev/null, must still run and fail as a channel. So I test only for absence, not for whether the device is a working programmer. In loadJob, after FormShow, a non-empty engine.portMapError should be reported and return kExitUsage, so the map file's own message reaches the user. The "could not be loaded" line should append the reason. For that, KorvexApp needs a lastProjectProblem field, set in loadProject from the caught exception or from the decoder's message when the result is nonzero, and cleared on success.

In finishLaunched, the catch already sets kExitChannelFailed. It should also mark results_[0] as not ok and carry ex.what() as the row's message. Tests should pin down: the missing-project and bad-file messages; a duplicated channel in ports.map giving its file and line; COM8 refused with the "ports lists them" hint; and COM9 as a symlink still served as a failed channel.